When the scan dialog (the browser chooser) is opened from the Browser menu in the manager, pressing Escape does the wrong thing. The window gets its keys back from the closing menu and hands them to whatever had them before the menu opened. Escape then either closes the manager lying under the dialog, or, if the grid behind had the keys, does nothing until the user clicks the dialog. Escape should close only the scan dialog. It should do this no matter where the window routes its keys, whether or not the manager has unsaved changes, and without asking any question. Afterwards the manager's list should have the keys again.

Today the browser chooser dialog has a `keyPressed` that handles Escape, but nothing makes sure the keys actually reach it. When the dialog opens from the manager's Browser menu, the window loses its keys to the menu. When it gets them back, it hands them to what had them before, which is the manager's list cells or the grid behind the manager. The dialog may have grabbed focus itself, but that gets overridden. Escape then goes to the manager and closes it under the dialog. If the grid has the keys, Escape goes nowhere, because the grid takes no key while a dialog is open.

`BlockLibNameDialog` already fixes the same problem with its own code. It is a focus-change listener that pulls focus back to the name field whenever a covered component takes it. It also puts a key listener on the top-level window, so keys given to a covered panel are routed to the dialog. The `covers` rule there is careful. It skips the dialog itself and its children. It skips cases where the dialog is blocked by another modal. It also lets a panel shown in front of the dialog, like the paused-communication cover, keep its keys. Copying all of that into `BrowserChooserDlg` would duplicate subtle logic. So I'm moving it into a shared `OverlayKeys` helper in panels. It takes the overlay component, a function that picks which component should take focus, and a function that handles a key. Each dialog forwards its `visibilityChanged` to the helper, and the helper attaches and detaches its listeners there. The name dialog's destructor and its hand-written listeners can then go away.

For the browser dialog, the focus target is the dialog itself. The key handler is a new private `keyForDialog`. It first offers the key to the focused child inside the dialog, such as a button that should react to Space or Return. Only if that child does not take it does it fall back to the dialog's own `keyPressed`. The helper probably also needs to know which component owned the keys before the menu closed. That is why `HeldKeys` gets a static `getOwner()` that returns the hold's owner. Inside, I'm factoring the existing owner expression into a member so both places share it.

There is a timing edge case. The window system's news that focus is back may arrive only together with the next key, so Escape can reach the covered panel before any focus-change callback runs. The key listener on the window covers that case. The focus listener covers the case where the news comes first. A pending rename in the manager matters too. If Escape reaches the manager, it would ask about unsaved changes. So the test has to check that no prompt appears and that the pending state survives.

Once the dialog closes, the keys should return to the manager's list. The test checks that as well.

The test loops over three handback cases: the peer regaining focus while the cells had the keys, the peer regaining focus while the grid had them, and the window grabbing focus itself. It crosses these with whether a change is pending, and with whether Escape comes before or after the focus news is pumped. Each run opens the dialog through `CommandIds::openBrowserDirectory` after `handleFocusLoss`, then sends Escape through the peer. It asserts that the dialog is hidden, the manager is still visible, no prompt was asked, and pending state is unchanged. It ends by pumping messages until the cells have focus. Another test's window on a shared display can steal focus, so the pumping loop gives the peer focus back when nothing holds it, and it is bounded.